The hub reads the machine's volume space with statvfs inside its own process. A volume whose path leads through a share that stopped answering can hang that read in the kernel. A stuck thread can then keep the whole program from exiting, even under SIGKILL. The machine's volumes should be read somewhere that cannot trap the hub, and fixtures should still be able to answer directly.

Right now HubSources defaults `statvfs` to `platform::readStatvfs`, so every hub built from default sources reads volume space in-process. DiskMonitor and MountedVolumes are moving to a different model. When no in-process function is given, a helper reads the space in a child process, bounded per scan. When a function is given, it is used at once for fixtures. If this struct keeps handing them `readStatvfs`, the hub would still take the in-process path and the helper would never run. So the default has to become an empty `StatvfsFunction`, meaning "the machine's own, read in a child process". I also need to update the comment to say what an empty value and a set value each mean.

Whoever builds the DiskMonitor from HubSources probably needs a look. It should pass the function through only when it is set, or pass it as-is now that DiskMonitor treats an empty one as "use the helper". Tests that point the hub at a fixture tree must set `statvfs` explicitly. A test should check that a hub with default sources ends up on the helper path, and that a fixture's function is still honoured with its answers arriving within scanVolumes.